In a small window (under 640 x 480) the high-score list's 600-pixel-wide rows overflow the viewport. Names and scores can fall outside it, and rows can overlap the title or the menu items. The list and its font should shrink to stay readable and in place.

Today highScoreRow lays the list out as a fixed 600-pixel column, centred, with rows 21 pixels apart. The menu screen creates largeFont once at 24 points with a narrow width of 10. At 800 x 600 this fits: the existing test expects nameLeft 100 and scoreRight 700 there. Below 640 x 480 the column is wider than the window, or the ten rows run from under the title into the item row. I'll add a static highScoreScale that returns 1 from 640 x 480 up and falls to 0.5 at 320 x 240, computed from both dimensions so a tall narrow 320 x 480 window also shrinks. highScoreRow will multiply the width and the spacing by it. Making it static and public lets the screen size largeFont by the same share.

On the screen side the fonts have to be rebuilt when the window is resized, so creation moves into a fitFonts that draw calls and that returns early when the viewport is unchanged. The test has to check three small sizes, including 320 x 480, at both fades and at several clock values. It should pin down that the rows stay inside the width and leave room for ten letters plus seven digits at the scaled font. The first row must sit below a quarter of the height. The line under the last row, which holds the star, must stay above ItemRowTop scaled to the viewport. At 640 x 480 and 1920 x 1080 the scale must be exactly 1.